Many test files start a mosquitto broker for their tests, and each carries its own copy of the same start-and-wait code: find the executable, start it with the config file, then poll the port until it accepts connections. I want one shared way to start the broker, so these copies don't drift apart and a fix to broker startup only has to be made once.

In this test's Broker struct, start() writes the config file and then does the work inline. It looks up mosquitto with QStandardPaths::findExecutable in /usr/sbin, /usr/local/sbin and /usr/bin. It starts the process with "-c" and the config path. Then it polls a QTcpSocket against localhost on the port, each connect waiting up to 100 ms, for at most 5000 ms in total. Close variants of this sit in other tests too. Some use a findProgram helper, some a prepared mosquitto path, some QVERIFY. One also warns on stderr when startup fails. So I'll move start-and-wait into a support header, support/Mosquitto.h. It gets a StartMosquitto(proc, confPath, port) that returns the same bool. For the test that warns when mosquitto is missing, it also gets a MosquittoProgram() lookup.

This file includes the header, and start() returns the helper's result. The config writing and the destructor's stopProcess stay as they are. All the other broker tests change the same way. The helper should keep the same lookup paths, the 100 ms per-try wait and the 5000 ms overall wait, so timing doesn't change. It must still report false when the executable is missing or the port never opens. The existing broker tests should still pass unchanged. That shows the shared startup matches what each one did before.